Pages with a sound still get the old background-sound tag in their head. Browsers do not play that tag, so the sound the author chose is silent. We want the page head to carry a standard audio element that plays by itself, shows controls, and loops when the author asked for endless play. The file name needs proper quoting. Pages already written with the old tag must still be read back and rewritten correctly.

Today pageHeadHtml builds the head through soundTag, which writes "<BG SOUND SRC=" with the raw file name and a LOOP value. loopValue turns that value into "infinite" or the count exactly as the user typed it. Current browsers ignore that tag. The HTML audio element has no repeat count, only a boolean LOOP attribute. So I am turning the model into plays-forever or plays-once: a typed count no longer repeats, and the HeadRewrite comment should say that.

I am replacing soundTag and loopValue with soundElement(file, playsForever). It writes an AUDIO element with CONTROLS and AUTOPLAY, adds LOOP only when the endless flag is set, and closes with "</AUDIO>". The old tag was written with the name unquoted. I am passing the name through addressValue from HtmlValue.h so that names with blanks or special characters come out as a valid attribute value. I still need to check exactly how addressValue quotes or escapes. I am not trying to map a count onto the element, for example by scripting repeats, because that would move the markup away from plain HTML. The rest of the head stays as it is, including bodyTag; I am only reflowing its signature and the CrLf line.

Other code has to change too. HeadReadBack has to recognise both forms, so that the sound name keeps its trailing blank before either " CONTROLS" or " LOOP=". rewritePageHead should write the new element even where a page held the old tag. Tests should pin the exact head output for endless and non-endless sound and for no sound, a file name that addressValue has to quote, reading back old-style pages, and rewriting an old-style page into the new element.